On a long opportunity board, every automatic refresh re-sums the whole "Monto" column on the user-interface thread to update the status-bar total. That makes refreshes sluggish. The total should stay correct after reloads, but a reload that changes only a few rows should cost only those rows.

Today the board window has a private const method, totalDeMontos(), that returns an optional double. It is presumably called whenever the content line in the status bar is announced, through anunciaContenido, and it probably walks every row of the list's Monto column each time. The cost therefore grows with the list, and it is paid on every automatic refresh, even when only one amount changed.

I'll replace that method with a separate QObject that the window owns through a TotalDeMontos pointer and declares forward. The object keeps one amount per table row, with NaN where a cell holds no amount. When rows change, it rereads only those rows. For a whole new set of rows, it rereads everything once, after a timer lets the burst of changes settle. It signals cambio so the window can reannounce the content. A missing column or no amounts still yields nothing. The window's source file needs updating to create the object and connect the signal. The test pins down that after one amount is changed in the database and F5 is pressed, the status-bar content still matches the expected total.